Three retriever classes, VectorStoreRecommender, VectorStoreRetriever and ExternalRetriever, each spell out the same pair of Python-visible methods by hand. Both methods take (self, inputs) and are annotated as returning List[Document]. The copies can drift apart in name, parameters, coroutine flavor or annotation. I want one shared definition so all three classes expose identical retrieval entry points.

Today each define_* function builds its own `list_of_documents` from typing.List indexed by M.document_cls. It then calls its `method` lambda twice: once for `_get_relevant_documents` and once for the coroutine-flavored `_aget_relevant_documents`. Only the class qualname and the two wrapped impls differ between the copies. I will add a helper, declared in the shared header next to run_async_entry, that takes the class name and the two bind::Impl values. It builds both methods through bind::make_method with M.module_name and returns them as a pair. The callers bind them with a structured binding.

I pass the impls in rather than fixing them inside the helper, because each class wraps its own get_relevant_documents/aget_relevant_documents. With `list_of_documents` gone, the recommender and vector retriever still import `typing`, and that import probably goes unused now and needs a look. In the external retriever, `get_docs` and `aget_docs` are computed before the class member list, so they exist when used there. A test should pin down, for each class, the method names, the (self, inputs) signature, the return annotation, and that the async entry is a coroutine function.